The results file records each attempt's questions and, for timed quizzes, the time used. It does not record who the student was beyond the name at the top of the block. Teachers who match results back to a class list need the student's ID number and e-mail alongside each attempt, because names repeat and get misspelled. The file should carry these when known and read them back. Existing readers that only look for the time right after the end-of-block marker must keep working. Blocks with no ID, no e-mail and no time limit should stay exactly as they are today.

Today formatResultsBlock finishes each block with a line of its own. When the block has a time, that line is "EOR" followed by the attempt-time field. Otherwise it is a bare "EOR". Nothing else about the student goes into the file, so the ID number and e-mail from the class list are lost once the attempt is written. The reader therefore has nothing to bring back into an Attempt.

The end line is the natural place for this. It already holds optional trailing data, and it is written through csvLine, so quoting is handled. I will build the end line as a list that starts with "EOR". The time goes next when there is one, then whatever studentIdentityFields returns for block.student. ResultsBlock gets a StudentIdentity member next to time. The time has to stay in the field directly after "EOR". A reader that takes the time from that position and ignores later fields then sees every block as before. Putting the ID before the time would break that kind of reader, and a new line after EOR would break readers that treat EOR as the end of the block. An empty identity must add no fields, so untimed blocks with no student data still end in a bare "EOR".

Each identity field is labelled, "ID number: ..." and "E-mail: ...", in the same way as "Time used: 754 s of 1800 s". That lets the reader find fields by their label rather than by position. It also lets a block hold an ID without an e-mail, or the other way round, with nothing left empty. Because of this, the reader has to accept the fields in any order and skip labels it doesn't know, such as a "Seat:" written by some other tool, without reporting a problem. It should also trim the values, so "ID number:  42 " reads as "42". The reading side probably lives in the results reader next to the time parsing, and it still needs a look. It has to fill Attempt::student, and StudentIdentity needs equality so attempts can be compared.

An ID can contain a comma, as "7,8" does. csvLine then quotes the whole field, giving "\"ID number: 7,8\"". The reader has to split the CSV fields first and look at labels second, so the comma doesn't break the field apart. If there is no time, the first field after EOR is an identity field. The reader must not try to parse that as a time or flag it. The attempt must come back untimed and without problems.

In the test file I'll add a data-driven round-trip test with these rows: neither field, time alone, ID alone, e-mail alone, all three together, and an ID containing a comma. For each row, the test checks the exact end line the formatter writes. That pins the order, the labels and the bare "EOR" case. It then reads the text back and checks several things: no problems are reported, there is one attempt, the student matches, the time matches or is absent, the attempt is not flagged, and the correct count is unchanged.

A second test feeds in a hand-written block whose end line has the e-mail first, an unknown "Seat: 12" field, and a padded ID. It checks that the ID and e-mail are read and that no time is invented. The new test methods also have to be declared in the private slots list.